The main window shows the demo's output framebuffer, but which shader draws that quad depends on whatever program is bound when it is drawn. It should always be shown with a fixed, unlit shader, so the picture in the window does not change with leftover state.

Right now `mainScreenDraw` ends the `mainOutputFbo` pass and calls `mainOutputFboQuad->draw()` without binding any program. The picture then depends on what is current at that point: probably the default program, with its lighting inputs, or whatever a script effect left bound. I want the blit done with a program of its own: the default vertex shader paired with the plain fragment shader. That gives the default program's unlit look without carrying its lighting inputs through every pixel. I do not want to rely on the existing default program, because then its lighting inputs are worked for every pixel of a plain copy.

In `init` I link this program under its own name, next to the other default programs. A failed link is fatal, like the shaders before it. I fetch the pointer from the `ShaderProgram` manager, which owns it. A new helper binds the program, draws the quad and unbinds. `exit` only clears the pointer and frees nothing. A test should show that the window still shows the framebuffer's content after an effect leaves another program bound, and that `init` fails when the program cannot be linked.